The ridge walk's inner step does more work than it needs to, and it is one of the hottest loops in the engine. Each step picks a move index, then moves both the pixel cursor and a packed position through it, and adjusts the running sums by 127 every time. I want each step reduced to choosing a cursor offset, moving the cursors and adding up raw pixel values. Every walk kind, bright and dark, layer, sum and paired, must return exactly the same result and end position as now. That includes odd and even level widths and levels so narrow that each run is a single step.

Today `RidgeWalk` builds three-entry tables per call. One holds cursor steps from `lv.step` for ahead, right and left (`d0`, `d0+1`, `d0+7`). The other holds packed position deltas from `kPackedMove`, with the position kept as y * 65536 + x. Each step computes an index `g` by comparing `a`, `r` and `l`. It then adds `mstep[g]` to `p0` (and to `p2` when paired) and `mpos[g]` to `pos`. It also folds `v - 127` or `127 - v` into `s1` and `s2`. The index indirection, the second table lookup and the per-step constant all sit on the dependent chain of every step.

My plan is for the comparison to select the offset directly. The ternary then yields `fa`, `fr` or `fl`, and that one value moves both cursors. I take those three offsets from `m_fwdAhead`, `m_fwdRight` and `m_fwdLeft` rather than indexing `lv.step` per call. I still need to check that they are kept equal to `lv.step[d0]`, `lv.step[(d0+1)&7]` and `lv.step[(d0+7)&7]` for the current direction and level wherever the walk is set up. The sums become raw `t1` and `t2`, and I count the steps taken in `taken`. At the end, s1 is `t1 - 127*taken` for bright walks and the negation for dark ones, with s2 the opposite way round. Since 255 per step stays well inside int, there is no overflow to worry about.

The harder part is dropping the position. I only need x and y between runs, when `room(x, y)` recomputes the budget, and at the end. The alternative of keeping the packed counter is exactly the cost I want gone. So a `settle` step recovers the position from `p0 - runStart`. A run moves at most `budget + 1` pixels per axis, and budget is at most (w - 3) / 2. That bounds the column change to -half..half with half = (w - 1) / 2. This is at most w distinct values for odd and even w alike, so dx is the unique value in that range with dy * w + dx equal to the cursor change. I add half and take a floor division by w. For negative d the floor has to be done by hand as `-((w - 1 - d) / w)`, because C++ division truncates toward zero and would be off by one for backward runs. Then `runStart` resets to `p0`. I settle before each budget check and once more after the walk, before writing `m_wx` and `m_wy`. The paired walk's room check keeps using `m_wx2 + x - x0`.

`taken` has to be correct on every exit. In the early-return path inside the chunk loop it gets the current `n`. After a chunk runs to completion it gets `n` as well. The layer kinds ignore the sums, and the zero-step early return at the top never reaches them. With the packed tables no longer used, I can remove `kPackedMove` and `Packed` from the anonymous namespace.

Because the position is now inferred rather than tracked, the reasoning depends on the width bound. An off-by-one in the floor division or in `half` would only show up on particular widths or on runs going up and left.

The existing test compares every kind against a step-by-step reference walk on a 19 x 13 level, over every start, every direction 0..8, step counts -1, 0, 3 and 40, and both stop modes. It checks the result, the end position, `m_walkOff`, the cursor and the second walk's state. I will run that over several sizes: 19 x 13 for odd width, 18 x 12 for even width, and 5 x 7, where budgets are tiny and runs are single steps. That pins down both the parity argument and the per-run settling.